The virtual recorder answers TEST UNIT READY with busy sense for the whole time it is closing a track or flushing its cache. Some real drives report ready during that time, and hosts written for those drives need to be tested against that behaviour as an opt-in option. A simulated (test-write) recording also needs to last across a new write parameters page for its next track. Today any write parameters page ends it.

Right now TestUnitReady returns BusySense whenever the drive is busy, whatever it is busy with. Because the busy state now records what it is busy with (BusyWith), I can let the readyWhileClosing option hide busy only when that is Closing or Flushing. Blanking and formatting still report busy. MediumMissing is checked first, so a drive with no medium still reports that. READ DISC/TRACK INFORMATION get their own NotReadyForQuery for the same reason, and I keep TEST UNIT READY in line with it.

In ModeSelect, the reset of simulatedNwa_ sits inside the branch that stores a new write parameters page. That ends a test-write run the moment the host sends the page for the next track. I'm moving it out of that branch and gating it on !Simulating(), so only a page that leaves test write ends the simulation. StartStopUnit's tray open resets simulation_ and also calls EndStreaming so underrun counting stops. Tests should check three things. With the option on, TEST UNIT READY is good during an Immed close or flush and still busy during a blank. Without the option it stays busy. A second test-write page keeps the simulated next writable address.